Screen readers get nothing useful from the heart-machine chart. They cannot tell what it currently shows, and its context menu items are read as blank. Blind users should hear the chart's name, the latest values of each visible series, and the menu item captions.

THeartMachine is a PaintedControl that also acts as its own DrawnMenu. As things stand it would only get the generic panel description from PaintedControl, and DrawnMenu's default itemText returns an empty string, so every menu entry is read as nothing. I'm overriding describe() to report the chart role. For each series whose visible_ flag is non-zero, it gives the caption followed by the three newest values from values_, oldest first, ending at index kHistory - 1. Series are joined with "; ".

There is an edge case. A freshly created chart's first series has no caption until its first point arrives, so menu_.items() may be shorter than the series count. I therefore index it with a bounds check and fall back to an empty caption. itemText simply returns the caption of the item at the index. Tests should check that hidden series are skipped, that the values come out in oldest-to-newest order, and that a new chart with no menu items is described without any out-of-range access.